When a save is killed after the temporary file is written but before it is renamed into place, a "*.dat.tmp-XXXXXX" file is left behind. This happens in the data folder and in the backup folder. Nothing ever cleans these files up, so they pile up. At program start, the leftovers should be removed from both folders, and nothing else should be touched.

SaveToFile writes to a temporary file made by mkostemp and then renames it over the target. If the process dies between those two steps, the temporary file stays. AutoBackup only counts and trims ".dat" files, so it never touches these leftovers. I'll add a static cleanup on TThTimeRecorder that takes a directory. TFormMain::FormCreate can call it right after InitSaveDir, once with GetSaveDirPath() and once with GetAutoBackupDir(). Running it only at start is what makes this acceptable: only one copy runs per session, so no save of ours can be in progress. Run at any other time, it could delete the file of a live save, and the header comment needs to say so.

The match has to be tight. The name must be anchored and end in ".dat.tmp-" followed by exactly six ASCII letters or digits, which is the shape mkostemp produces. It is case-insensitive. A looser glob could eat user files. I'll list hidden and system entries too, and skip symlinks so I never remove through a link. A file that can't be removed is passed over. The function returns the count and logs each removal. A test should check that the exact names are matched and removed, and that near misses, such as five characters or no ".dat", are left alone.